The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Continuation lines, braced initialisers, short lambdas and one-line helpers, trailing comments and include order all follow different habits from file to file, tests included. Every small edit tempts a reviewer to reflow nearby code, so diffs fill with whitespace noise. I want the game and its tests laid out in one consistent style that can be reproduced mechanically, with no change at all to behaviour or to any message a player sees.

In the display-failure reporting code, `isPlatformFailure` chains three `contains` checks with `||`. Its continuation lines are indented by a fixed step, not lined up under the expression after `return`. In `explain`, the regular expression for "could not load/find platform plugin" is split over three lines, though it nearly fits on one. Several `add(QStringLiteral(...))` calls carrying the French explanations run well past the width kept elsewhere. The `shown` lambda takes three lines for a one-line body. In `handler`, the `HeldMessage` braced initialiser packs six members onto three lines with uneven breaks. None of this is wrong. It is simply inconsistent, and it matches the untidiness in the tests for score slots, command-line options and screen look.

The cause is that nothing enforces a layout. Each person wraps as their editor suggests. I would rather have a formatter own the layout and apply it to the whole tree in one sweep than keep fixing spots by hand, because a hand pass drifts again on the next change. The sweep should touch only whitespace and line breaks, plus include order where the sorted order differs, as in the screen-look test. Keeping it separate from any behavioural work keeps the review trivial.

The main care point is string literals. The user-facing messages in `explain` must stay byte-identical. The formatter may move `QStringLiteral(` so the literal starts on its own line, but it must not split a literal into adjacent pieces or reflow the French text. The `.arg(...)` chains should keep their arguments in the same order. One is `.arg(name, platform)`, which moves to its own continuation line. Another is `.arg(shown(display), shown(wayland), shown(platform))`. The regex raw string `R"re(...)re"` must come through unchanged, since a stray break inside it would change what it matches. The `HeldMessage` initialiser becomes one member per line. That is the formatter's usual choice when a braced list does not fit, and it keeps the order of type, category, file, function, line and text, which matters for aggregate initialisation.

In the tests the same rules apply. The `slot` helper's signature and its concatenation each collapse to one line, and `Grab::at` and the `_data` functions that only call `addRowPerMode` collapse to one line. `QTest::newRow` chains are rebroken at `<<`. Trailing column comments stay aligned, with the longest now two spaces from its code. The include list in the screen-look test is sorted, which moves `game/gamemode.h` after `assets/pictures.h`. I should check that no header there depends on being included before another. The sorted order still has to compile, and probably does, since each header should stand on its own.

Other files in the project will likely reflow too. The same formatter should run over all of them in this pass, so that later changes start from a clean baseline. Whether to add a check that fails the build on unformatted code is a separate decision that still needs a look.

Because behaviour must not change, the existing tests are the guard. The command-line option rows, the score-slot encoding rows and the screen-look comparisons should all pass untouched. Their expected strings and byte arrays are only rewrapped, not edited. For the failure messages, I want to confirm by comparing the string literals before and after that every message `explain` can build reads exactly as before, including the wording that names the Debian packages `qt6-wayland` and `libqt6gui6`.